The storage sizes in settings label their rows ("Cataloage importate", "Proiecte", and so on) with fixed Romanian text. The translation tools never see these labels, so users of other languages get Romanian there. These labels should be translatable like the rest of the interface.

In computeSizes, the worker lambda builds the DiskSize list with plain QString::fromUtf8 literals. Nothing marks them for extraction, so they never reach the translation catalogue. I want to keep the Romanian text as the id and wrap each literal in QT_TRID_NOOP. That macro only marks the text and yields the same literal, so fromUtf8 and the worker thread behave exactly as before. I am not calling qtTrId inside the worker, because the label should be translated where it is displayed. I still need to check that the view showing these names passes them through qtTrId, otherwise the marking does nothing.

The Romanian-text interface test probably missed these rows because they arrive later through deliverLater. So check should wait with QTest::qWait before and after opening tool groups instead of only calling processEvents once. It should also ignore names that stay the same in every language, such as "Română".